Several of the end-to-end test files each carry their own private copy of the same little PNG reader: a struct holding width, height and 8-bit RGBA bytes with an At(x, y) accessor, plus a function that opens a wide path, decodes it with stb_image into four channels and copies the pixels out. The copies are identical apart from names (Image/ReadPng in some files, Picture/ReadPicture in another). I want one shared reader that every test uses, so a fix or change to how renders are read back happens once and the tests cannot drift apart.

Today this test file defines, inside its anonymous namespace, an Image struct with width, height, an rgba byte vector and an At accessor that indexes (y * width + x) * 4. It also defines ReadPng, which opens the path with _wfopen in binary mode, calls stbi_load_from_file asking for 4 channels, closes the file, copies width * height * 4 bytes into the vector and frees the stb buffer. The other test files I'm touching hold the same code, one of them under the names Picture and ReadPicture. The bodies do not differ, so this is plain duplication with no behaviour to reconcile.

I'll move the struct and the reader into a shared header, rgba_png.h, as RgbaImage and ReadRgbaPng, and include it in each file. The name ReadPng is generic enough to clash with something someday, and a shared name should say what it returns, which is why I'm renaming it. To keep the edit small I won't rename every local variable type. Each file gets a using alias instead, Image = RgbaImage here and Picture = RgbaImage in the other, so signatures like Rasterise(..., Image&), ExpectBoxImage, LinePixels and Differing stay untouched. The alternative, replacing every Image with RgbaImage, changes many more lines and gains nothing.

The call sites then change mechanically from ReadPng or ReadPicture to ReadRgbaPng. That covers the fixture's render-and-read step, the element comparisons, the reflection loop writing through *r.image, the frames0003/frames0004 size checks, the save/load round trip, the polling loop in Rasterise that retries the read every 50 ms up to 600 times until the rasteriser's PNG appears, the EPS element check, the curves fixture and the example-scene test. The polling loop depends on the reader returning false, not crashing, while the file is absent or half-written. The shared version has to keep that contract: a failed open gives false, and a failed decode gives false with nothing leaked.

I'm unsure where stb's implementation should live. Each test file currently defines STB_IMAGE_IMPLEMENTATION before including stb_image.h, and I'm leaving that alone for now. Since the define sits in every one of these translation units, they probably build as separate executables rather than link into one test binary. That needs a check. The header itself must not define the implementation. It should either declare ReadRgbaPng and put the body in a single source file, or define it inline and rely on the stbi functions that some file provides. I'll look at how the test targets are laid out before choosing.

Edge cases carry over from the old code. The At accessor does no bounds checking, the size computation uses size_t to avoid int overflow, and width and height are written even when decoding fails. Those stay as they are, since tests such as SaveAndLoadRoundTrip and BinaryScenesKeepTheCurves compare rgba vectors byte for byte and must see exactly the same data as before.

For verification, the existing suite is the test: every render, element, EPS-rasterise and documented-picture test should pass unchanged, because pixel contents and dimensions are identical. A small direct test of ReadRgbaPng would also help: reading a missing path returns false, and reading a known tiny PNG gives the expected width, height and RGBA bytes at a couple of At positions. That would pin down the contract that the polling loop relies on.